The simulated bus can only make a control gear unit miss one exact forward frame. Tests need the unit to miss every frame of one kind, for example the next two DTR0 frames whatever data they carry. Without that, we cannot reproduce a unit that loses both DTR0 frames of a memory-bank read. That case matters because the loader's handling of a DTR0 that ends up somewhere unexpected goes untested.

Today SimBus::schedule spoils a frame only when it equals m_spoiltFrame exactly, matches m_spoiltFrameBits, and m_spoiltFrames is still above zero. A test that wants a unit to miss "the DTR0 frames of this read" has to know each data byte in advance and arm a separate spoil for each one. It also cannot arm one counter that covers two different DTR0 values. So I'll keep a mask beside m_spoiltFrame and compare (frame & mask) against (m_spoiltFrame & mask). With a mask of 0xFF00 on a 16-bit frame, every DTR0 matches and the data byte is ignored. A full mask gives back the old exact comparison. spoilForward becomes a thin wrapper that passes ~quint32(0), so existing callers behave as before.

The mask is shared state, so spoilForwardAtDevice must reset it to the full mask. Otherwise a narrow mask left from an earlier gear spoil would quietly widen the device spoil. The header should default the member to the full mask. The times and after counters work as before, now counting matching frames.

A SimBus test should check that unit 0 skips the second and third DTR0 frames. It should also check that a DTR1 frame passes, that a later DTR0 reaches the unit again, and that the other unit is never affected. The loader tests can then use this spoil for bank 1's missed DTR0 frames.